The sample standard deviation breaks on finite data with very large magnitudes. For values around 1e160, 1e308, or a ramp near 1e153, the sum of values or the sum of squares overflows, and the result is not a finite number. The deviation should come out correct whenever the true deviation fits in a double. When it does not, the call should report the not-finite code and return infinity.

Right now std_deviation uses the one-pass formula. It accumulates sum and sq (the sum of squares), then forms (sq - sum*sum/n)/(n-1). When every value is finite but sq or sum overflows, v becomes inf or NaN and s carries that out. My plan is to keep the cheap path whenever v is finite or the input already holds non-finite values. Only when finite data produces a non-finite v does the code fall back to a scaled recomputation. That fallback scales the data down by a power of two from scale_exponent, takes the mean and then the squares about it in two passes, and returns the variance as a Scaled whose exponent is twice the scale. The square root then comes from scaled_sqrt. I prefer this over rewriting everything as two passes in plain doubles, because plain doubles still overflow for pairs like ±1.7e308. It also avoids changing results that the existing cases already pin. The variance floor of 1e-60 has to hold on the scaled path too. If value() overflows, info becomes kNotFinite and s stays inf.

The test needs a few cases. One is opposite values at 1e160, where the sum is zero but sq overflows. Another is two equal 1e308 values, where the sum overflows and the deviation is zero. A third is a 100-point ramp near 1e153, whose sum of squares overflows. The last is ±1.7e308, whose true deviation passes the largest double. Each finite case should be compared against a long double two-pass reference to a relative tolerance of 1e-14. The last case should check for kNotFinite and infinity.